Index lookups into the durable state are currently scattered across per-record helpers. There is a shared run lookup, a file-local runtime-session finder, and a separate runtime-message finder, each written its own way. Tests and production code should find runs, runtime sessions and runtime messages through one consistent lookup. That way each call site does not depend on which helper happens to exist for that record kind.

Today the usage-ledger fixture's `binding` helper finds the run's workspace by calling `findRunIndex(state(), run)` inside one long expression. The sibling fixtures, such as the run-cancellation, observation-gate and service-tick tests, mix `findRunIndex` with `findRuntimeSessionIndex`. The agent-message code defines its own anonymous `findRuntimeSession` and a `findRuntimeMessage` over a span. These are several spellings of the same idea: the index of a record in a `DurableState` vector, matched by id. That invites drift.

I am replacing these with a single templated `findIndex<T>` from a state-lookups header. Runtime messages are keyed by session and message id together, so that lookup takes both ids. In this fixture I include the new header and call `findIndex<divida::Run>`. I hoist the workspace id into a local so the binding call stays readable. The dereference still assumes the run exists, exactly as before. Any other callers of the old helpers still need a look. Existing tests should keep passing unchanged, because lookup behaviour, including a missing id giving an empty result, must stay the same.